The Hide and Unhide commands in the File menu do not follow what is selected in the vault's item list. They should be enabled only when they make sense for the selected row: Hide for an item that is currently visible, Unhide for one that is hidden. Choosing Hide from the menu should act on the selected item through the same background job queue the rest of the app uses. Switching the interface language should re-title these menu items without changing whether they are enabled. Without this, users can pick commands that do nothing or act on the wrong item.

The menus already expose Hide and Unhide as commands reachable through `controller.menus()->action(AppMenus::Command::Hide)` and the matching `Unhide` entry, and the item list in `MainViewController` holds `FileCellViewController` rows, each with an `item()`. Whether the menu actions currently track selection at all still needs a look. My guess is that they are enabled statically, or only refreshed when the menus are built. If so, a language switch through `controller.setLange` probably resets their enabled state along with their titles.

The clean fix is for the selection in the item list to drive the menu state. When a row is clicked, Hide is enabled only if the item is not hidden, and Unhide only if it is. The hidden flag lives in a field named `isEncrtypt`; the spelling is unclear, but it is what the rest of the code reads. Triggering Hide should hand the selected item to the job queue (`controller.jobs()`), not hide it synchronously. That keeps the menu path consistent with other hide/unhide work and lets `isBusy()` report progress. I prefer recomputing the state from the current selection over caching flags in the menu object. A cache would go stale after reloads or language switches.

The edge cases are these. Nothing may be selected. The selected item may change state once a job finishes. `reloadData` may replace the rows. A language change may rebuild or re-title actions. After a language change the enabled state must be whatever it was just before, so whatever re-titles the menu must reapply state from the selection rather than default it. Also, once Hide runs, the file leaves its place on disk. The menu state afterwards then depends on how the selection is kept, so a test should compare before and after the language switch rather than assert fixed values there.

Beyond the selection-to-menu wiring, the menu's trigger handler needs access to the selected item and the job queue. The localization path that re-titles menu items must stop touching enabled state.

The test should log in, add two files with `addPaths`, and wait for the queue to go idle. Adding probably hides both, so it should unhide `b.txt` through the job queue and then reload. It then needs one hidden row and one visible row. Clicking the hidden row must disable Hide and enable Unhide, and clicking the visible row the reverse. Triggering Hide must, once the queue is idle, leave `b.txt` gone from the home directory. Recording both enabled flags, switching to language 4, and checking that Hide's text equals the localized `FilemenuItem3.title` and that both flags are unchanged pins the rest down. The test should reset the language to 0 at the end so other tests are unaffected.